An album manifest whose top element carries thousands of attributes stalls loading, because the XML stack handles attribute counts in quadratic time. Loading such a file should fail promptly with a clear reason that names the file, says an element has more than 256 attributes, and gives the line. The mapper's load-failure behaviour should cover this case like the other broken manifests.

The mapper's LoadFailures test already writes a set of bad manifests: wrong namespace, no namespace, a truncated tag and a missing file. It checks that each one yields the system's text, such as "Unable to load XML document" or "top element doesn't match", followed by either the top-element mismatch or the parser's reason naming the file. The DOM layer is getting a bound that refuses any element with more than 256 attributes before the parser sees it. Its own tests cover encodings, namespace declarations, DTD defaults and entities. What I still need to pin down is that this refusal comes through the mapper with the same shape as the other parser errors.

I'll add a "crowded.xml" case. It has an XML declaration on line 1, and line 2 holds an AlbumManifest in the correct namespace with 5000 attributes besides its namespace declaration and a valid tvSystem child. Only the attribute count is wrong, so the failure can't be mistaken for a namespace or top-element rejection. The expected text is the load prefix, the path, then "an element carries more than 256 attributes (line 2)". That checks both that the reason is passed through and that the line number reaches the mapper. The rest of the mapper's error formatting should need no change, though probably worth a look.